The Smolyak grid's error messages read like internal tags: they carry a function or class prefix, abbreviations such as "GH" and "ell", and shorthand like "F(0)=I violated". A caller who hits one cannot easily tell what went wrong. They should be rewritten as plain sentences that describe the condition, and this fits a wider cleanup of error texts across the library.

Today smolyak_combination_nodes fails with DomainViolation "SmolyakGridND: level exceeds GH ladder depth (max 5)" when a level entry falls outside 1..5. smolyak_node_set has two invariant failures. One is "SmolyakGridND: empty node set (ell too small?)", with the level as its value. The other is "SmolyakGridND: weight sum ≠ π^{D/2} (F(0)=I violated)", with the relative deviation as its value. Other parts of the library are dropping prefixes like "Etdrk4::new:" and "mat_inv_lu:" in favour of plain statements, so these three should match. I'm keeping the error kind and the attached values, and I'm keeping the bound "at most 5" in the text. Only the wording changes.

The header comments quote these texts exactly as part of the error contract, so they have to change in the same step as the source strings. That covers both the file-top contract and the comment above smolyak_combination_nodes. The test that feeds a level of 6 compares the text with EXPECT_STREQ, so it needs the new string. The empty-set and weight-sum messages can't be reached from the fixed ladder, so they probably have no test to update. Still, the comments must carry their exact new wording.